Parsing a large source file builds a syntax tree whose nodes take more memory than they should. Most nodes carry several lists, most of them empty, plus a few small flags and kind tags. Today each list costs more than a pointer, and flags sit scattered between wider members, so every node pays alignment padding it does not need. For big inputs this adds up. I want the tree nodes in this header to be as compact as the field types allow. The parsed result, and what callers read from each node, must not change.

Right now a `List<T>` holds an item pointer and a 32-bit count, so each list is wider than a pointer. Nodes such as `Item`, `Signature` and `Variant` hold several lists each. Most of those lists are empty, yet each still pays for a count. The list is becoming a single pointer. Its count moves into the arena allocation in front of the first element, and an empty list is just a null pointer. That change lives in the arena header, together with `Arena::list` replacing `Arena::copy` and the parser and attribute code that call it. This header is where the saving either shows up or gets lost.

It gets lost through padding. Many structs declare a small member first, such as a `bool`, a one-byte enum like `TypeKind` or `ExprKind`, or a `char op`, and then a pointer-aligned member such as a `List`, `Box`, `string_view` or `TokenRange`. The compiler pads the small member out to the alignment of the next one. `Signature` is the clearest case. It has five bools, then the ABI and name views, generics and inputs, then another bool, `variadic`, and then `output`. That splits the flags into two groups, and each group gets padded separately. `Expr` puts `kind`, `is_mut`, `op` and the `uint32_t literal` ahead of its list. `Pattern`, `FnArg`, `GenericParam`, `Path`, `SimplePath`, `Attribute`, `Type`, `GenericArg` and `UseTree` all start with a tag or flag, and `PathSegment` and `Variant` put one ahead of wider members. `Field` puts `vis` in the middle. `Visibility`'s layout is not spelled out here, but moving it last should let it sit after the wider members.

My plan is to move every narrow member to the end of its struct, widest first, so they pack together into the one padded tail each struct already has. This keeps all names, types, default initializers and comments the same, so readers of the tree do not change. I could pack the flags into bitfields or a flags word instead, but that changes how the parser sets them and how everyone reads them, for little extra gain. Marking the structs packed would hurt access and alignment. Reordering is the cheapest change that actually pays off. In `Item` I only realign the trailing comments; its layout is left alone.

Reordering does carry one risk. Any code that builds these structs by positional brace initialization, or with designated initializers (which must follow declaration order), would silently misassign fields or fail to compile. I still need to search the parser and the tests for braced construction of `Attribute`, `Type`, `Expr`, `Signature` and the others. Code that assigns members by name, as `doc_attribute` does with `attr.style`, `attr.form` and so on, is unaffected.

On the list side, a few edge cases matter. An element type aligned wider than the count has to pad the count's slot, which is what `kCountRoom` covers. `empty()` now has to be a null check, so the arena must never hand out a non-null pointer for zero elements. The shared doc-comment path can no longer be a bare static array, because the list reads its count from the bytes just before the first element. The static storage therefore has to carry that count too, which is why the doc path moves to counted storage.

Tests should pin down a few things. `sizeof(List<T>)` should equal the size of a pointer. An empty list and a default list should both report size zero and compare empty. A doc attribute should still have one path segment, `doc`. Parsing a representative set of files should give trees identical to before. I would also add static asserts on the sizes of the main node structs, so that a later field added in the wrong place brings the padding back visibly rather than silently.